The anim-table fuzz harness carries its own private copy of the check that rejects inputs nXmlSpreadSheet::Open() would treat as fatal. That logic is generic to spreadsheet workbooks, and other spreadsheet-based harnesses probably need the same filter. It should live in one shared place so every harness rejects exactly the same inputs and the rule cannot drift between copies.

Right now the harness defines Readable() in its anonymous namespace. It loads the file through nStream::LoadDocument into a TiXmlDocument, finds the Workbook element, and fails if any Worksheet child lacks a Table element. A missing Workbook passes, since the loop never runs. Nothing in it is specific to anim tables, unlike Takeable(), which mirrors Graphics::AnimTable::Open(). Copying it into each spreadsheet-fed harness would let the copies drift away from what Open() really rejects.

I'll move it into the shared fuzzenv helpers as ReadableWorkbook(path), next to Kernel() and WriteInput(), and call that from LLVMFuzzerTestOneInput. The behaviour must not change, including the pass when there is no Workbook. This file then no longer needs the tinyxml and xml/nstream.h includes, so I drop them. The fuzzenv header and source need those includes and the function, and the build must link tinyxml wherever fuzzenv is compiled; I still need to check that. Other harnesses with their own copies should switch over too. A test would pin down that a Worksheet without a Table is rejected while a document with no Workbook is accepted.